The telnet client's binary-option behaviour is checked in the UTF-8 host tests, apart from the other telnet protocol tests. It belongs with them, so that all telnet negotiation is checked in one place and the UTF-8 host tests no longer depend on telnet.

Today a Utf8Host test builds a TelnetProtocol, optionally calls wantBinary, and checks three things. The opening asks WILL and DO binary only for a UTF-8 host. A run of DO, WILL, DONT, WONT, WILL on option 0 gets WONT, DONT and then DO or DONT back. A NUL after a CR stays data only once binary is on. The test has to declare its own WILL, WONT, DO, DONT and BINARY strings, and it forces that file to include the telnet header for this one test.

I am moving the test into the TelnetProtocol suite next to the window-size test. There it can probably reuse that file's existing WILL, WONT, DO, DONT and NUL constants, with NUL standing for the binary option byte. Both host kinds stay in one loop, and the stream is still fed in pieces until receive has taken it all. The assertions stay the same: the opening, the exact reply sequence, and the CR NUL handling for both the 8-bit and the UTF-8 client. Afterwards the Utf8Host file drops its telnet include.